The test helpers can note threads and later tell whether they are gone. They cannot make a thread's exit work take time. Because of that, a mount's end that fails to wait for its task threads or status readers to finish goes unnoticed. Tests need a way to make each thread's exit work linger, so that such an end shows.

The header has ThreadsGone, which shares a State through a shared_ptr and notes threads until they count as gone. A thread's exit work normally finishes almost at once. So an end that stops waiting early passes anyway. The link tests are being reworked to note task threads and status readers in separate ThreadsGone instances, and they need those threads to keep running for a while after they are noted.

I'll add a lingerAtExit(wait) function that sets up a thread_local object whose destructor sleeps for the wait. Because it is thread_local, the sleep runs as part of that thread's exit, and the thread stays counted as running until it is done. This probably holds only if the thread is noted before this call, and the header comment should require that order. If the function is called more than once on one thread, the longest wait wins, through std::max. A zero wait costs nothing. This needs the chrono and thread includes. A test should check that the end of a mount waits for the lingering task and reader threads, and does not finish long before kExitWorkMs.